When outlier rejection is on and the iterative Grubbs method is chosen, the exported rejection field still reads "rejected by N s.d.", quoting an s.d. limit the iterative test does not use. The export should name the Grubbs test instead, so the record shows how outliers were actually rejected.

Today rejectionText returns "no" when rejup is not 1. Otherwise it always appends ", rejected by " plus the formatted sdLimitText and " s.d.". That limit belongs to the one-step test. When setOL_method is 1, the iterative Grubbs test is in use and has no s.d. limit, so the text misreports the method. The fix is an early return for setOL_method equal to 1, giving the outlier count followed by ", rejected by Grubbs test". I keep it inside rejectionText rather than having callers pass an empty limit, because the choice depends on store state the function already reads. The rejup check still comes first, so rejection switched off still reads "no" whatever the method.

The existing test in AnalysisExport covers rejection off and missing results. I extend it by setting rejup to 1 and setOL_method to 1 on the same fixture, then checking that field 6 reads exactly "3 / 120, rejected by Grubbs test". That pins down both the wording and that no s.d. figure leaks in.